The input screen handles some situations poorly. Pressing "Generate Content" with no folder open still runs every step: it saves state, reports a generation, switches to the preview and touches the clipboard, all for nothing. The prefix and suffix editors change the text the user saved. No-break spaces, CR LF endings and line separators come back altered, and the cursor can jump while typing. I also want a "Respect .gitignore" switch that saves the choice and rescans the folder, and a "Select Changed Files" button that is disabled when the folder is not inside a git work tree.

Today `generate()` does not check for a folder. With none open, the tests record "save .md=1", a "generated -" event and "mode Preview", and the generated text stays as it was. That makes a useless trip to the preview and a clipboard call. The generate button should be disabled whenever there is no folder, and `generate()` itself should do nothing in that case. Calling it directly then produces no events and no clipboard calls. The header comment needs to state this, along with the other early exit: when the engine cannot generate, it stops after saveStateRequested.

The editors are plain `QPlainTextEdit`s, and the view copies text both ways. A `m_showingEngineText` guard stops the editor's change signal from being read as an edit while the engine's text is written in. Reading back with `toPlainText` is probably where the text gets lost: the document turns U+2028 and line breaks into paragraph separators, and plain-text export probably folds no-break spaces and CR LF into ordinary ones. Writing the engine text back into the editor also resets the cursor.

Re-encoding the whole text on every keystroke cannot work, because the document model does not keep those characters. Instead the editor should report each change as a position, a removed count and an inserted string, and the view should splice exactly that into the engine's own string. I'll add an editor type that draws from a getter on `PlexorViewModel`, which is why `buildEditor` takes a pointer to `prefixText` or `suffixText`. I'll also add an `applyEdit` path, and swap the old guard for `m_applyingEdit`. The guard's job then reverses: while an edit flows into the engine, the engine's change signal must not redisplay the text, because that would move the cursor. `showPrefix` and `showSuffix` lose their argument and read from the engine.

For the gitignore switch, a checkbox labelled "Respect .gitignore" starts unchecked. Toggling it saves the choice and then asks for a rescan, so the events come out as "save .md=1" followed by "refresh". "Select Changed Files" sits beside the refresh button in a small row. It stays disabled when the folder has no git work tree, since there are no changed files to select. The header exposes both widgets so tests can reach them.

One existing filter test looks fragile. It calls `model->node(libIndex)` after a click that changes the model, and a plain `QModelIndex` probably isn't guaranteed valid across model changes. I'll capture the `FileItem*` before the click and look its index up afterwards.

Tests should pin down the following. With no folder, the button is disabled, and `generate()` leaves both events and clipboard empty. The second check is data-driven over prefix and suffix. Seed `"a\u00a0b\r\nc\u2028d\te\r\n"` into preferences and load it. Put the cursor at position 1 and type "x". The stored preference and the engine text must both equal the original with "x" inserted, byte for byte, and the cursor must sit at position 2. The gitignore test checks the switch's label, its default state, the event order after a click, and the disabled, correctly labelled select-changed button.